Today the chart can only be zoomed through its zoom controls. Ctrl+mouse wheel over the chart should zoom one step per notch, as players expect from other programs, and a touchpad's small scrolls should add up to notches. A zoom step taken while the chart fits the window should start from the size the player actually sees.

SetZoom stores chart.Zoom and refits the surface. ZoomIn and ZoomOut take a scale and return the next step. When the zoom is kFitToWindow, there is no stored zoom to step from. So I'm adding ZoomBy. It starts from chart.Surface->scale() in fit mode and from chart.Zoom otherwise. If ZoomIn would come back smaller than the starting scale, the window is already past the last step, so it does nothing rather than shrink the chart. The header only declares ZoomOnWheel against a forward-declared QObject.

For the wheel, I'm using an event filter installed on the surface and on every child widget. Overriding the surface's wheelEvent wouldn't be enough, because a wheel event sent to a child control goes no further. The filter is parented to the owner passed into ZoomOnWheel. Without Ctrl, the filter passes the event on. With Ctrl, it adds angleDelta().y() into a running total and fires a step for each DefaultDeltasPerStep in either direction, keeping the remainder for later. Tests should check that one notch gives one step, that small deltas add up to a step, that plain wheel does nothing, and that wheeling over a control still zooms.